When a connect entry is a host name and its lookup cannot answer (the lookup thread did not start, the replay deadline passed, or the call was cancelled), the resolver logs the failure and returns an empty address list. That looks the same as a name with no address. In syncConfigToOthers this means a name that may stand for this host is dialled as another node. In CheckSyncCaller the caller is refused with a message that hides the real cause. A failed lookup should end the replay with its error. A refusal that no other entry explains should carry the lookup's error.

Today ResolveHost calls client::LookupHost with the ReplayBounds cancel check and deadline. When that call fails, it logs "resolve {}: {}" and returns an empty vector. When found->rc is non-zero it also returns empty. Both land in EntryAddrs as "no addresses". syncConfigToOthers then checks whether any address reaches this host through utils::IsHostAddr. With no addresses that check finds nothing, so the entry goes to syncConfigToNode even if the name is in fact this machine. CheckSyncCaller hits the same gap: Contains on an empty list is false, so it moves on and finally returns the generic "neither local nor a node" refusal. The caller learns nothing about the lookup that failed.

The cause is that HostResolver's signature has no way to tell "the lookup answered: no address" apart from "the lookup could not answer". My plan is to make HostResolver and ResolveHost return Result<std::vector<std::string>>. A LookupHost failure becomes Err, and a non-zero rc still gives an empty success. EntryAddrs becomes Result as well. A literal address wraps into a vector directly, and the resolver's error is passed straight through. I could instead keep logging inside the resolver and add a side flag, but the file already carries errors as Result, and the header comment should state the two outcomes plainly.

For syncConfigToOthers, a lookup error ends the replay. I can't tell whether the entry is this host, and sending config to ourselves as if we were a peer is wrong. Skipping the entry silently would hide a node that could not be reached. Both this failure and a failed syncConfigToNode should log the same "server {} failed to sync config" line, so I'll add a small local lambda `failed` that logs and returns Err. The lookup runs before the cancel check, as it does now, so a lookup that failed because the call was cancelled still reports the lookup's error.

CheckSyncCaller is different. One entry that fails to resolve shouldn't refuse a caller that another entry admits. So I record the first lookup error in an optional and move on to the next entry. An unverified match keeps priority, since its message is more specific. When nothing matched and some lookup failed, the refusal message includes the lookup's error text. Otherwise the old generic message stays.

Other things to update: the header doc for HostResolver, syncConfigToOthers and CheckSyncCaller. Test resolvers that are lambdas returning vectors still convert into the new std::function type, but I need to check any fakes that are named functions with the old signature. The ResolveHost log line goes away; the error now reaches the caller, and syncConfigToOthers logs it through `failed`.

Tests should cover these cases. syncConfigToOthers with a resolver that errors returns that error and dials no node after it. A resolver that answers with an empty list still leads to dialling. In CheckSyncCaller, a failing entry followed by an entry that admits the caller succeeds. When only failing entries exist, the refusal contains the lookup's message. An unverified match wins over a lookup failure.